Feeds have no way to send the user to a web page, such as a sign-in page for the SEO feed's Google connection. A feed should be able to open an address in the user's browser through the hub, and learn whether it actually opened. When there is no desktop to open it on, or the hub is gone, it should be told that nothing opened.

Today the FeedContext that BarPages::feedContext hands to a page has secret and setSecret, place, weather, now playing and say. It has nothing that reaches a browser, and the hub's Road carries barApps and turnedOffApps but no browser either. I'll add an optional openUrl to Road, with empty meaning no desktop. The context gets an openUrl that captures the QPointer hub and checks three things: the hub is still alive, the road has an opener, and that opener returned true. A small open() helper lets feeds call it without first testing for an empty function. Routing the call through the hub's road rather than calling QDesktopServices directly keeps it testable and headless-safe. The app model probably has to pass its own opener into the road.

The test on the hub should pin down four things. With no road opener, open() returns false. Once a road is set, the opener's own answer, true or false, comes back to the feed, and the URL reaches the opener each time. After the hub is destroyed, open() returns false and the opener is not called. A sign-in flow also needs a secret written at once rather than debounced, so I'll add a debounce flag to setSecret and a setSecretNow on the context.